The benchmark measures only throughput on one large file: plain writes, each erasure method, and the random generator. It says nothing about how quickly a folder of many small files is shredded, where per-file overhead dominates rather than bytes per second. I want the benchmark to also time shredding a folder of small files through the real shredding job, by default 1,000 files of 4 KiB with an optional third argument to change the count. Alongside it, report a floor for the same per-file work done plainly, and print their ratio, so regressions in per-file cost become visible.

Today the tool takes a path and a size in MiB. It times plain writes, each erasure method and the generator, prints the peak working set, and ends with the ratio lines random/limit, constant/limit and random/generator. Each timed run includes its FlushFileBuffers, because Wine ignores write-through and the figures would otherwise measure the page cache. Every figure is bytes per second on one large file. When shredding many small files, the cost that matters is per-file: opening, overwriting, flushing, setting times, renaming and deleting. Nothing measures that now.

I'll drive the real shredding job, DeleteItemsThread, not a copy of its logic. A copy would only measure itself. The job posts WM_DELETE_PROGRESS messages carrying heap-allocated DeleteProgress payloads to its window, so I need a message-only window whose procedure deletes each payload. I also need a loop that pumps messages while the thread runs. I'll construct the job with a PathList holding the folder, set m_hWnd, m_method = 1 and m_running, and ResumeThread its handle. Then MsgWaitForMultipleObjects waits on the thread handle with QS_ALLPOSTMESSAGE, dispatching posted messages until the thread exits. After it exits I drain the queue once more so late payloads are freed, then destroy the window. Success is read from m_error.m_kind, with the name and last error printed if it failed. This assumes the constructor leaves the thread suspended and that those members are reachable from here. I still need to check both in DeleteItemsThread.h.

A files/s number alone is hard to judge, so I'll pair it with a floor. The floor is a loop doing at least what shredding must do per file: open and overwrite its 4 KiB cluster, then flush. It then reopens the file with backup semantics and sets all three times to the earliest FILETIME. It renames seven times, deletes the file, and finally removes the folder. A single GetVolumeNameForVolumeMountPointW call on C:\ stands in for the job's volume query. That is a rough approximation and probably wants revisiting if the job queries the target's own volume. The new ratio line, files/floor, is jobRate / floorRate, printed between random/limit and constant/limit.

For inputs, the third argument is parsed with _wcstoui64 and defaults to 1000. A zero count would give a rate of zero and make an empty run meaningless, so I reject it with exit code 2, matching the existing argument errors. A huge count truncates when cast to uint32_t. That is acceptable for a benchmark but worth knowing. The file names use six digits, so counts past 999,999 still work but sort oddly. Each folder is created with CreateDirectoryW and must not exist yet. A leftover job-files or floor-files folder from a crashed run will make the tool fail clearly, not silently mix old files in.

The folders sit beside the benchmark file, taken from the path up to its last backslash, or "." if there is none. That keeps them on the same volume as the large-file figures. Each set is made fresh just before its run, so the job and the floor both start from freshly written files. If any step fails, the tool prints "the many-files run failed" and returns 1. The header comment needs a paragraph describing this figure. I also need to include the job's header and ProgressMessages.h for the message and payload type, and the build must now link the job's sources.

To verify, a default run should print two files/s lines and files/floor. The job's folder should be gone afterwards, which shows the job actually removed it. A count of 1 should work, and 0 should exit with 2. The working set should not grow with the count, which shows every posted payload is freed.